Recolouring the code in a document should give every character the same colour and boldness that typing it would have given, including HTML entities and CSS inside a style block. The text itself must not change, and one undo must take the whole recolouring back.

The box can already rewrite its whole text as plain text in one undoable step through replaceText, and setText sets it outright. Neither can put formats onto text that is already there. Recolouring only needs to restyle characters, and rewriting the text to restyle it risks changing it. Formatting each run through the user's selection would probably leave many undo steps and move the caret. So I am adding one entry point, applyFormats. It opens a single edit block on the document and first gives everything a base format, so characters outside any run end up with the base format. It then sets each run's format and finally restores the caret.

Runs carry start, length and an index into a shared format list rather than a whole QTextCharFormat each. A highlighter reuses only a few formats across many runs. An index that is out of range still fails in formats.at, so callers must keep the indices valid. The header also needs to include QTextCharFormat.

Tests should check colour and boldness per character against what typing produced, with the entity shown magenta and bold because recolouring recognises it. They should also check that the text is unchanged, that CSS properties, values and comments are coloured inside a style block, and that one undo restores black and leaves nothing more to undo.